The LZX decoder is slower than it should be on binary content, where most matches are only a few bytes long. Each such match is copied byte by byte in a loop whose trip count changes from match to match. The main loop also reloads the bit buffer before every match, even when the top-of-loop reload already left enough bits. I want short-match decoding to be cheaper, with byte-for-byte identical output. Matches whose source sits near or past the window end must be tested against a simple model of the window, because that is where a faster copy could go wrong.

Today `copy_match` uses 8-byte chunks only when the match is at least 8 long and source and destination are at least 8 apart. A run of one uses `memset`. Everything else, including every far match shorter than 8, goes through a byte loop. For short far matches I can use one blended chunk instead. I load 8 bytes from the source and 8 from the destination, keep the low `len` bytes of the source under a mask, and store all 8. The bytes past the match end are written back with the values they already hold. Because the two addresses are at least 8 apart, the load never sees the store. This relies on the window and its tail having 8 bytes of room at both addresses, and that needs checking for the tail sizing. The mask only matches byte order on little-endian targets, so I guard on `std::endian::native`, and other machines keep the old paths. A length of 0 would shift by 64, so I assert `len` is between 1 and 7.

The second `refill()` in `decode_block_bytes` currently runs on every match. A refill leaves 56 bits. A match decoded straight after the top refill needs at most 16 bits for the main symbol, 16 for the length and 17 (or 14 plus a 7-bit aligned symbol) for the offset, which fits. Only when literals were consumed first can the remaining bits run short. So I move the refill into the literal branch, just before falling through to the match, and extend the comment at the top refill to state the budget.

These changes go along with cheaper work elsewhere. The bit reader's `refill()` now sets `count |= 56` instead of adding whole bytes. Table entries now keep the code length in their low six bits, so `decode_symbol` can pass `entry & 63` straight to the shift. Neither change affects the logic here, as long as the 56-bit guarantee holds.

The test should compare the decoder against a byte-by-byte model of a 32 KiB window. It needs short and overlapping matches, offsets of 1, 5, 20 and 100, repeated offsets, and blocks longer than the decoder's internal stretches. Most important are far offsets whose source lies 3 to 16 bytes past the match in the oldest bytes. There the 8-byte load reads into the tail, and the kept bytes must come back unchanged.